Converting UTF-16 text to the std::wstring that Win32 calls take is written out separately in several places: two local helpers with different names, an inline copy, and one more. Some check that wchar_t is UTF-16 and some do not. There should be one shared conversion that every caller uses, so the behaviour and the size check are the same everywhere.

In this demo file, a local Wide(std::u16string_view) builds a std::wstring by copying the code units one by one. It has a static_assert that wchar_t and char16_t are the same size. The player code has its own ToWide with the same body and the assert at namespace scope. The art worker's Wide has no assert at all. The state view builds the string inline from entry->title. They are four copies of a single rule, and the size check is applied only in some of them. I will move the function into a shared base header and delete the local copies. Here the function keeps the name Wide, so its call sites do not change.

The player code renames its ToWide calls to Wide. The state view calls Wide(entry->title) directly. This probably only works if title is a std::u16string or converts to a view. The shared header should carry the static_assert, so every user gets the check. The conversion copies code units and does not change them, so surrogate pairs go through as they are. A small test should check that a string holding a surrogate pair comes out unchanged, and that an empty view gives an empty wstring.